Two test files each carry their own copy of the same code that runs a shell command through a pipe and collects its standard output. The tests should share one helper for this, so that a fix or change to how output is read happens in one place.

Right now `run` in this test file opens a pipe with `popen` on the command with " 2>/dev/null" appended. It reads the output in 4096-byte chunks until `fread` returns nothing, closes the pipe with `pclose`, and returns an empty string if the pipe cannot be opened. `runPython` in the config tests reads its pipe the same way byte for byte, but without the redirect. I want that loop in one place, the shared testing support in `pictavo::testing`, next to `TempDir` and the other helpers.

The shared `commandOutput` must not add the stderr redirect itself, because `runPython` never discarded stderr. The redirect stays in this file's `run`, so each caller keeps its current behaviour. The support source file will need `<cstdio>` for `popen`. Since this file already says `using namespace testing`, the call can stay unqualified. The tests that use `run` should pass unchanged. That is the check that the move is only a move.